The fine-grid benchmark reports each case only on the grid given by the case's N. It says nothing about what the automatic grid costs on the same problems, and the automatic grid refines from N until its results agree. I want an opt-in switch, `--automatic`, that adds one more row per case for moderate sizes. The row should give the CPU time of the whole refinement, plus the steps, Jacobians, decompositions, right-hand-side calls and memory of the grid finally run. The switch has to combine with `--largest` and `--only` in any order. Without it, output must not change.

Today `main` parses options in pairs, stepping `a` by two and reading `argv[a + 1]` as the value. For each case it runs `whole_run(name)` in a child process on the banded path. When `nEq <= 6100` it also runs `step_costs(name)` in a child. `whole_run` calls `run_whole(name, SolverPath::banded)`, times it with `cpu_seconds`, reads peak memory from `getrusage`, and prints one row. The last column of that row is empty on success and "FAILED" otherwise. `run_whole` already takes an `automatic` argument, as the other benchmark's `print_run` uses it, so the refinement itself needs no new code.

The pairwise loop cannot accept a flag that has no value. `--automatic` would swallow the next option as its value and shift the pairing. So I walk the arguments one at a time. I recognise `--automatic` on its own. Then I skip the value-taking options when nothing follows them, and consume the value with `++a` when something does. A trailing `--largest` with no number is simply ignored, and the defaults stay. That matches the old loop, which never looked at an unpaired last argument.

I could write a separate function for the automatic row. Instead I give `whole_run` a defaulted `automatic` parameter and pass it through to `run_whole`. The existing call keeps its meaning, and the new row reuses the same timing, memory and layout. On success the last column reads "automatic grid", so that row can be told apart from the row for the case's own N. A failure still reads "FAILED". The band and counters then describe the grid finally run. The CPU time, though, covers every refinement pass, because the timer wraps the whole `run_whole` call. The header comment has to say this. The new run goes in its own child, so its `ru_maxrss` is not mixed with the other runs. It shares the `nEq <= 6100` guard with `step_costs`, because refinement grows the grid and the largest cases would take too long. The header comment talks of cases up to 6000 unknowns. I should check that this wording fits the actual bound.

Tests should check three things. Running without `--automatic` prints exactly what it did before. `--automatic` placed before, between or after `--largest N` and `--only 1|3` is parsed correctly, and the values still apply. Every case within the bound gets one extra row labelled "automatic grid", and larger cases get none.